When an experiment is opened from the File menu, the working sheet's "T-M" tab sets its scan range from the event opened to that event plus 50, whatever the experiment holds. A 4-event experiment whose first event is 950 shows 950..1000, although nothing exists past 953. A scan over that range would ask for events that aren't there. The end of the range should stop at the experiment's last event and only reach 50 past the opened event when that many exist. The existing "every tab shows the opened experiment" test should hold this for both experiments it opens.

The test `EveryTabShowsTheExperimentOpenedFromTheFileMenu` opens two experiments in turn: the generated cylinder, opened at event 950, and the sample's event 3. It then checks each tab with `expectSheet`. For the T-M tab it currently expects the range's start cell to be the event opened and its end cell to be `first + 50`. So the test encodes the behaviour that is wrong. With the cylinder it demands 1000 as the end of a range over an experiment that, by the new comment's account, has only four events.

The wanted rule is that the end is the next 50 events after the one opened, capped at the experiment's last event. I'm making `expectSheet` take the expected last value directly instead of computing it, so each call states the number it means. The cylinder's events start at 950, and the experiment has four of them, so its end is 953. The T-M code that fills the range also needs a look. It probably has to learn the experiment's last event on open, most likely from the events in its folder or the document's data, rather than adding 50 to `m_nEvent`. That part is outside this test and still needs checking.

For the sample I don't want to hard-code 19, because the number should follow the sample's contents. The sample's generator writes a `truth.txt` with one line per event, apart from blank lines and lines starting with '#'. Counting those lines gives the event count, and that is why I add `<fstream>`. I also assert that the count is 20. If the sample changes, the test then fails loudly at the count instead of quietly checking against a different number. The expected end is `events - 1`, which assumes the sample's events are numbered from 0. That matches opening `000003.WAV` as event 3.

Both calls now exercise the capped case: the cylinder's range is cut short after three events past the opened one, and the sample's at 19. Neither call covers an experiment with more than 50 events after the opened one, where the end should still be first + 50. That case stays uncovered here. Opening the experiment's last event, where start and end are equal, is another boundary the fix should handle without producing an empty or reversed range.

The rest of the test stays as it is: the File tab's sensor rows, the Draw Opt. fault length, and reopening the experiment the other tests use at the end. I'm also extending the comment above the test to state the range rule and the 950..1000 symptom, so the meaning of the T-M check is clear without reading the implementation.